Times and descriptions get cut off or spill out of their boxes. On the player's time panel and on the video window's time box, right-aligned times run a few pixels past their anchor under GDI+ on Wine, so the last digit lands on or beyond the outline. A long time string can also be too wide for the panel. On the settings screen, a long description at a small unit needs more lines than its box holds, and it overflows onto the box's border or below. Times and descriptions should always show whole and stay inside their boxes, shrinking the text when needed.

Today PlayerScreen::RefreshTimePanel and VideoWindow::DrawTimeBox draw each time with StringAlignmentFar and NoWrap at a point on the right edge. Under Wine, GDI+ lets the last glyph run past a right-aligned anchor, and nothing checks the width against the space available. The settings description is drawn into a RectF with the fixed font_, with no fitting and no clip, so extra lines fall outside the box.

For the times, I am not relying on far alignment. I measure the line with the near-aligned format from MakeLineFormat through MeasureLine and draw it at right minus the measured width. If the width exceeds room, I step the size down by half units, keeping the font's unit and style, and stop at 1.0. The line is never cut. The callers pass a right edge four pixels in from the box's width and a room of width minus seven.

For the description, FitFont measures the text against a column as wide as the box and effectively unbounded in height. It steps down from the given size by half units while the needed height exceeds the box, but never goes below `smallest`. The settings screen uses 6, caches the result per description pointer, and clears that cache in OnSize because the box width changes with the layout. Two safeguards cover text that still does not fit at the minimum size: LineLimit drops any half line at the bottom, and a clip keeps the text off the box's lines.

Tests should pin down the following. An empty or null text draws nothing, and FitFont returns the original size for it. A wide time is drawn ending at `right` without being truncated. A long description gets a smaller font that is never below the floor.